Quitting the program today leaves the clock inside the caption of the window that carried it. The clock stays there permanently, and the next start treats it as part of the title, so the window ends up showing two clocks. Every way out should give that window its own title back: Exit, logging out, or a termination signal. A window excluded from decoration must never be written to, and neither should anything be written if no window was decorated.

Right now Kivo::end() just stops the ticks and asks the toolkit to quit. Its comment says plainly that no caption is restored, and Form_Unload counts on an earlier tick having already restored the title. That does not hold for logging out, for signals, or for an Exit clicked while the decorated window is in front. So I am adding a RestoreOnExit on frmMain that end() calls once. It is noexcept, reports errors through the usual run-time error path, skips bExcludedWnd windows, and does nothing if nothing was decorated. end() already returns early on a second call, and RestoreOnExit is also fine to call more than once. To do the restore I need the original title taken from whatever the window shows right now, and ChkCap already has that logic. I am moving it into GetOrgCap so that both ChkCap and the tick before MakeCap can use it.

The hard case is an empty clock. text::contains returns true for every caption, so the window's own retitle would be cut up. I am recording strLastSep and bLastRight and recognising our caption by the separator at the side where it was written. The left-side caption also needs a trailing NUL after a switch from the right side. Tests should cover: the title coming back on Exit, a second end() writing nothing, a restart showing exactly one clock, and excluded or idle runs writing nothing.